The test sources and some shapefile service files don't match the project's clang-format style. Some long lines are wrapped at odd places, some fit lines are split, and some include blocks are out of order or have stray blank lines. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ShpReader test that checks large indexes side by side, the braced initializer list of wrong positions (1, 32767, 32768, 70001, 99999) is broken across two lines with hanging alignment. The formatter wants the range-for header broken after the colon and the whole list kept on one continuation line. The neighbouring files show the same kind of drift: long to_chars calls, a QStringLiteral assignment and a std::move call wrapped differently from the column limit, and include blocks that are unsorted or have an extra blank line. This is purely a formatting job, so I'll run clang-format rather than edit by hand. Editing by hand would risk missing cases or disagreeing with the tool.

Nothing semantic may change. The loop still iterates the same five values, and each assertion on indexedOf and readingOf stays the same. Moving includes such as limits or text_util should be harmless, but I'll check that no header depends on inclusion order. The existing tests passing unchanged is the proof, and no new test is needed.